The GML benchmark, the importer tests and the export-run tests each set up their own fresh host database with the shipped classifier. Each one repeats the same steps: create the host, link the API helper, load DEFAULT_CLASSIFIER, build it into the database, and then unlink and tear down. The benchmark also keeps its own copies of the timing and peak-memory helpers. When this setup changes, every copy has to be edited by hand and the copies can drift apart. One shared way of building the database is wanted for all of them, without changing what the benchmark measures or reports.

Right now the benchmark's main creates a TZemisHost for db.zdb in a temporary folder and links a TZemisAPIHelper to its Application(). It then loads a TMetaObjectStorage from DEFAULT_CLASSIFIER, runs TZemisClassifierBuilder over it and reads FClassifier->FClassses. At the end it unlinks the helper and resets the host by hand before removing the folder. It also defines Now() on steady_clock and PeakKb() from getrusage, in an anonymous namespace. The importer and export fixtures repeat the same host, helper and storage dance with their own SetUp and TearDown. They are being moved onto a shared test base that exposes Build() and Classes(). So the benchmark should get the same treatment through its own small header rather than depend on gtest.

I'll put a TBuiltDatabase type in a GmlBench header, next to Now and PeakKb. Its constructor takes the database path and does the create, link, load and build steps, and it exposes Helper() and Classes(). The unlink and reset move into its destructor. In main, the object lives inside the existing scope block, so teardown happens before remove_all(dir) deletes the folder. That ordering matters: the database must be closed before its directory goes away. The order inside the destructor needs care too. The storage should go first, then LinkWithZemis(nullptr), then the host, which is the order the test fixtures used. The helper must also outlive the storage that points at it.

The chrono include is no longer needed here. I still need to check whether sys/resource.h stays, since the ogr2ogr line still reads children.ru_maxrss. Every existing printf and the ogr2ogr run stay untouched. To test it, I'll run the bench with a small count and check that the feature count, the output lines and the cleanup of the folder all behave as before.